The command-line tool offers no way to do what the find dialog does: look up participants by part of their name. Users who want to check from a script whether an athlete or relay is in a result file have to dump the whole participants tree and filter it themselves. A `search FILE TEXT` command is wanted. It should print the matching athlete and relay lines, ignoring case, in tree order. Also, `info` should show each meet's competition details (contact, timing, deadline, point table) below the meet line.

Today main dispatches on the command word to RunInfo, RunEvents, RunParticipants, RunList and RunAthlete, and prints the usage text for anything else with the usage exit status. The help text lists exactly those commands. The shared --lang and --meet options are documented as applying to info, events, participants, list and athlete. There is no command that matches text against participants, so users have to reproduce the dialog's matching outside the tool.

I am declaring RunSearch next to the other runners in the commands header and adding one dispatch line in main, the same way the existing commands are wired. Building on the participants tree, instead of a separate lookup, keeps the matched lines identical to what the participants command and the GUI show. Output without indentation and restricted to athlete and relay nodes keeps it easy to grep. The usage text needs the new entry, and search belongs in the list of commands that take --lang and --meet. The info description also gains the competition information lines, which skip empty values. That part of the output is probably produced in RunInfo elsewhere.

Edge cases to settle are no match, which prints nothing and should probably still succeed, and a missing TEXT argument, which should probably be a usage error like other missing arguments. Tests should pin case-insensitive matching, tree order, the absence of indentation and non-participant nodes, and the empty result. For info, they should check that competition lines without a value are left out.